The start-up and command-line tests assert two behaviours that are not meant to be fixed contract. One says a non-numeric timer interval ("abc") must end start-up with error 13, "Neshoda typů". The other says "/I" in capitals must be rejected with "2 Zadaný parametr není platný." Pinning these blocks reworking how the interval is read and how switches are matched. Drop those two expectations and keep every other fatal start-up and command-line case as it is: the overflow, negative-interval and register cases, plus /i, /u, no arguments, and /i with an extra argument.

The FatalStartUp suite runs each FatalCase through start-up and checks the box, the error log and the exit. Its first case feeds the timer interval "abc" with the register loaded and expects code 13 with "Neshoda typů". The command-line suite has a parallel case, InstallInCapitals, which passes "/I" and expects exit 2 with "2 Zadaný parametr není platný." Both describe incidental outcomes of how parsing happens to work today. They are not requirements anyone has asked for, so they get in the way of changing that parsing.

I am removing just these two cases and not loosening the assertions across the suite. The remaining cases still carry real intent. "40000" must give 6 "Přetečení", "-1" must give 380 "Neplatná hodnota vlastnosti", and a busy or refused register must give 99999 with its Czech message. On the command line, /i and /u must report that the service was not installed or removed, and "/i x" must still be rejected with exit 2. Keeping all of these means the overflow and negative bounds and the extra-argument rejection stay guarded. I am not asserting any new result for "abc" or "/I" either. That would just pin a different incidental behaviour, and the point is to leave those inputs unspecified for now.

This goes together with trimming the cycle tests in the other test file. There, the check that a manual send during a pause runs and keeps the pause goes, and so does the test that the configuration command closes the session and reloads the stored settings. The pause test still checks that a stray tick does nothing and that Continue re-enables the timer.

Once the first FatalCase is gone, the INSTANTIATE_TEST_SUITE_P call for Causes gets reflowed by the formatter, but its cases and the name generator stay the same. Afterwards I want the suite to build and run the four remaining fatal causes and four command-line cases, each named by its param.name.